The same "is this text all blanks" check and the same "strip blanks from both ends" logic are written out separately in several source files, some as private helpers and some inline. Each copy can drift from the others. There should be one shared definition that every parser uses, where "blank" means the space character only.

Several translation units each define their own IsBlank, and one calls it IsBlankLine. One copy is built on TrimLeft(...).empty(), and the rest use find_first_not_of(' '). Trimming both ends is hand-written three times: in StartsWithFirstFleet, in a lambda inside CoordinatesOf, and inline in the kFigure case of ConvertField. I am moving both into this shared header as inline functions, next to Contains. The copies that live in anonymous namespaces would probably clash or shadow the shared ones, so they have to go. I will also rename the IsBlankLine call sites in ReadPlanetListing.

Only ' ' counts as a blank. A tab or a box-drawing byte such as 0xC4 must stay part of the text. For all-blank or empty input, TrimBlanks returns an empty view. That keeps kFigure's old "no non-blank means fail" result, provided WholeNumber rejects empty text, which I still need to check. It also keeps the fleet prompt's "empty answer means 1". A table-driven test should cover empty, all blanks, inner blanks kept, a tab, the 0xC4 byte, and that IsBlank agrees with an empty trim.